When the serializer meets damaged data (a broken block, a hostile container count, nesting past the depth limit), it reads it as absent or empty and carries on. That keeps loading robust, but the caller has no way to learn that anything was wrong. Save-file loading needs to tell a save that loaded whole from one that was quietly patched over, so it can report a repair or fall back. I want the reader to answer `IsDamaged()` for everything read since its buffer was set. Absent fields and empty objects must not count as damage.

Today the serializer's damage handling is entirely silent. A block that is truncated or malformed loads as the object's defaults. A container count larger than the bytes left is cut down. A nested object below `CSerializer::MAX_OBJECT_DEPTH` comes back as an empty object made with its defaults. The existing damage tests only check the resulting values, so a caller can't tell "the field was never written" from "the field was there and broken". The save-data code carries a "repaired" message, so it probably needs exactly that distinction.

I'd rather record damage on the reader than change what each `Read` or `ReadObject` returns. Return values would have to be threaded through every `Load` of every serializable class, including nested holders. A single flag on the archive is simpler: it is set wherever the existing code already decides to treat bytes as damaged, and it is cleared by `SetBuffer`. It is sticky until the next buffer, so one check after a whole load is enough. Reassigning a buffer, even the same one, must start clean. Otherwise a reader reused across files would report stale damage.

The precise line between damage and normal absence matters most.
- An empty block is an object in which nothing was written, so it is not damage. Every other malformed block in the existing cases is damage.
- Asking for a field id that isn't present is not damage, and neither is reading a `CEmptyRecord`-style object back into a populated record.
- For containers, a count that exactly fits the remaining bytes is fine. Any case where the count has to be bounded is damage.
- Hitting the depth limit is damage. The same tree shape below the limit is not.
- Damage inside a nested object must also mark the outer reader. If nested reads use a separate sub-archive, its flag has to propagate outward; I need to check how nesting is implemented.

The tests should extend the existing damage cases rather than duplicate them:
- The block case asserts the flag equals "block is non-empty".
- The nested case asserts it is always set.
- The container case asserts it is set for everything but the exact fit.
- The depth case asserts the deep reader is damaged and the shallow one is not.

I'll also add one new test. It writes a holder plus an empty object, reads it all back, and asks for an absent id, expecting no damage. It then feeds a block whose declared size far exceeds its contents and expects damage. Finally it sets the whole buffer again and expects the flag to be clear, which pins down the reset on each new buffer.